The timeline drops a state when it is squeezed into the last column. When a program starts and exits within one column of time, its row shows only the exit mark. The "running" mark is overwritten, so it looks as if the program never ran. Short states earlier in a row stay visible, but one near the end gets clipped, because rows are cut at a width set by the last event. Every state a process passes through should get at least one cell, even at the very end, so a brief run, stop or zombie is never lost.

Right now `draw_timeline` sets `width` to `column(last_ms) + 1` and hands it to `paint`. `paint` fills a fixed string of that width. Each state runs from its change to the next change, and a short state is stretched to at least one cell. But `to` is capped at `width`, and `cursor` is capped at `width - 1`. So once the row reaches the last column, every later state lands on that same final cell and overwrites the one before it. Take a program that spawns, runs and exits within one column: its running `#` is replaced by the exit `.`, and the row reads as if it never ran. Adoption marks are clamped to `width - 1` in the same way.

The fix is to stop fixing the width before painting. `paint` will take the column where the last state should end. It builds the string by appending: each state starts at its own column or at the current length, whichever is later, and gets `max(to - from, 1)` cells. A crowded tail therefore pushes the row past the nominal end instead of piling onto one cell. I could also widen the fixed width by some slack, but I can't know in advance how many states will crowd together. Letting each row grow and measuring afterwards is simpler and exact. Adoption marks are then clamped to the row's own painted length. That assumes the row has at least one change, which is probably always true for rows that come out of `rows_of`, but I want to confirm it.

`draw_timeline` then paints every row first and takes the widest as `width`. Rows shorter than that are padded with their own last glyph, so a state that lasts to the end keeps running to the right edge rather than stopping early; an empty row pads with spaces. The axis has to use that same width, so its ticks reach as far as the longest row. I'm switching `axis` to `size_t` to match the string sizes and avoid signed/unsigned mixing in its loop.

For the test, I want a program that spawns, runs and exits with status 2 inside one column. Its row should show both marks, `#.`, followed by `exit 2`. The existing `KeepsAShortStopVisible` expectation should still pass, since short states in the middle of a row behave as before.